The preferences, tips, backup and slide-deletion dialogs and the archive commands are each built on their own context type and reach into the screen object to save settings or show help. The wanted outcome is that these features share a single common context for their services. That way settings saving, help and the archive path read the same everywhere, and the features no longer depend on one module's screen header.

Right now PreferencesDialog takes a ServiceContext. It saves DIA.INI by calling ctx_.screen.SaveSettingsNow(), and it seeds the picture file dialog with ctx_.ArchiveDirText(). TipsDialog, BackupDialog and ArchiveCommands follow the same pattern. SlideDeletionDialog does too, except that it uses an EditingContext and calls screen.ShowHelp. Because these features use different context types, each one picks the screen service on its own for things that really belong to the context. That also ties their headers to services/ServiceScreen.h or editing/EditingScreen.h.

I will switch all of them to FeatureContext and route settings through ctx_.SaveSettings(), help through ctx_.ShowHelp(), and the start directory through ArchivePathText(). The headers will include ui/FeatureContext.h and ui/Screen.h instead. I am not going to keep ServiceContext and just add helpers to it, because the editing and service features would then still be split across two types.

I still need to check every place that constructs these dialogs, so each passes a FeatureContext, and I should look for any other SaveSettingsNow callers. In the backup path, settings must still be saved before the copy, so the copied DIA.INI stays current. A test should confirm that closing Preferences, Tips and Backup still writes the settings, and that the open dialogs start in the archive directory.